AtomicFile::finish and StagedFile::finish each carry their own copy of the same flush-and-close sequence. Each copy checks the stream's error state, picks the error code from the stream's recorded write failure or from errno, and closes the FILE. Because the logic is duplicated, a fix or tweak to how write errors are reported can land in one place and not the other. I want a single shared routine for this, so that both classes report the same first-failure error in the same way. Observable behaviour should stay as it is.

Both finish methods do the same thing today. They zero errno and call fflush, treating an ferror flag as failure too. They choose err from stream_->err if a write already recorded one, otherwise errno when the flush failed, otherwise 0. Then they fclose the FILE, and only if everything was fine so far does an fclose failure override ok and err. AtomicFile has one extra step between the flush and the close: when there is a temporary path and no lock fd yet, it dups fd_ with F_DUPFD_CLOEXEC so the temp file stays locked after the close.

I'll pull the sequence into a file-local helper next to stream_over, since that function creates the Stream state this logic reads. It takes the FILE, the possibly-null state, and an out-parameter for err, and returns ok. In AtomicFile the lock dup has to move ahead of the helper call. It can't stay between flush and close anymore, and it still has to run before fclose because it dups fd_, which the close invalidates. Running it before the flush instead of after makes no difference to the lock. I'm not merging the lock step into the helper, because StagedFile has no such lock.

Edge cases to keep: a null state falls back to errno; the first recorded write error wins over later flush or close errors; a close error is reported only when nothing failed before it. Tests for both classes should check that a failing write reports its original errno from finish, that a clean finish succeeds, and that AtomicFile's temp file still holds its lock after finish.